Multi-page files, such as a TIFF stack, are handled as a single entry in the image list today. There is no way to see, address or remove the individual frames. Each frame of a file should become its own row. The row should read "<path> [frame N of M]", while single-frame files keep showing the bare path. Callers need to be able to ask which file and which frame a row stands for. Removal should work on rows, so one frame can be dropped without the rest. The reference-image rule must apply to rows.

As I understand it, ImageList now keeps one entry per admitted file. admit() returns an optional error string. One known message is "Bitmap file not complete", and another covers a size mismatch with the reference. removeRows() refuses to leave the list without its reference unless that reference is alone. A stack with three pages therefore becomes one opaque row, and nothing downstream can pick a single frame. The fix is to expand each file into one row per frame at admit time. Every row stores the path and a frame index, and each page is checked against the reference dimensions. I'll expose path(row) and frame(row) so callers can read the file back instead of parsing the display text. I prefer this over keeping files as the unit with a separate frame selector. With rows as the unit, removeRows, the reference rule and the display all act on the same thing.

Edge cases. A file with one frame shows its plain path and reports frame 0. Frames are zero-based internally, while the label counts from 1. Removing row 0 while other rows remain must fail, as before. Deleting frames 2 and 3 of a stack must leave frame 1 labelled "[frame 1 of 3]", because the label reflects the file's page count, not how many rows are left. fileCount() probably needs a second look, since its meaning changes once rows and files are no longer the same.

For the test, I'll write a three-page TIFF, a matching PNG and a wider PNG. I expect the wider one to be rejected with "Image has not same dimensions as reference image". Then I'll check the row labels, path() and frame(), check that deleting the reference is refused, and delete a frame range and check the rows and indices that shift into place.